The Exit question about unsaved changes is unreliable. Some property-panel edits never count as changes, such as the QR cell width, barcode size, direction and alignment. Others count even though the label is unchanged, such as picking a value it already has. A new, unopened label should start with nothing to save.

The panel also lets a direction, barcode size or font push a field past the label's edge. The width box's error talks about "rows" when it means characters and ignores the font. The rows list has no limit. The font-size box accepts text that is not a size. The boxes keep an old field's values when no field is shown.

Today every slot decides for itself whether it dirtied the label by setting `m_modified`. `onLabelKindIndexChanged`, `onLabelPrintDirectIndexChanged` and `applyWidthEdit` compare before setting it, and `onRowPropCurrentIndexChanged` and `onfontsListCurrentRowChanged` set it unconditionally. The direction, barcode-size and format slots never set it, so those edits slip past the save question. `showComponentProperties` restores the flag with a scope guard, because filling the lists fires the same slots. The scheme depends on every slot remembering, and it misses the QR block altogether.

I want the answer to come from the data. `isModified()` will be `m_modified` or `labelBlockChanged()` or `qrBlockChanged()`, comparing against snapshots that `setModified(false)` takes. The explicit `m_modified = true` lines in the panel slots can then go. The kind and print-direction slots shrink to plain writes, since writing the same value back no longer counts. The other file's add/remove-field slots drop their flag too.

Showing a field still writes values back, so the guard becomes `editState()`/`endShowing()`. That restores `m_modified` and re-snapshots the label block only if it was unchanged before showing. A real pending edit survives a redisplay. The constructor calls `setModified(false)` when nothing was reopened, so a fresh window compares against its starting state. I still need to check where `labelBlockChanged`, the snapshots and `EditState` are declared.

The second problem is fit. I'll add `changeKeepsFieldOnLabel`, which applies a change to a copy of `theLabelBlock`. It asks `DataFieldRules::stillFits` with the QR cell width and `printWeightUnit`. If the field no longer fits, it warns with the would-be size from `fieldSize` against the label's dots and leaves the record alone. The direction, barcode-size and font slots use it, and on refusal they put their list back under a `QSignalBlocker` so the slot doesn't run again. A plain range check per slot would not do, because the combined effect of font, direction and size is what overflows. For the name, the font change also recomputes rows inside the same lambda, so the fit test sees the wrapped height.

`applyWidthEdit` switches to the `maxChars` overload that takes the whole block, so the font counts, and the message now says "number of characters". The rows list gets the same kind of check through `maxRows`. It reshows the record before the critical message, because the message steals focus.

For the edges, `currentPart()` returns null for an unplaced record, so no slot writes into it. The barcode-size slot only acts when the barcode is the current field. `showComponentProperties` clears the edits, lists and font list quietly when there is no part. The font-size combo gets a validator for one to three digits with no leading zero. The destructor removes the application-wide event filter I'm adding for undo/redo focus, and disconnects children and the scene from this window. A line edit losing focus during teardown would otherwise call into a half-destroyed window.

Tests should cover every panel control, and for the per-field lists each field, starting from a freshly opened label. Each real choice must make Exit ask. Choosing which field to show, or re-picking the current direction, must not. The width-range table needs font and label-height columns, including a wide font where only six characters fit. The existing critical-message expectation changes to the characters wording.